When a two-phase configuration asks for a grid too large to hold in memory, judging its time step still steps the profile ahead in full. It calls sagging_limit at the requested or advised dt for up to several rounds before the load refuses the grid. That wastes time, or exhausts memory, on a run that can never start. A grid that cannot be held should skip this time-step judging and go straight to the memory refusal. The load path should keep counting the same twelve state arrays.

Right now judge_time_step builds the step limits and then runs up to kAdviceRounds rounds. In each round it picks either p.time.dt or the written advice, and calls sagging_limit(p, at), which probably steps a profile of the grid ahead. Nothing in that loop checks whether the grid fits in memory. The check only happens later, in load_config, through allocate_grids with a hard-coded 12 arrays. So an oversized grid first pays for the sag runs, and only afterwards is it refused.

I want to gate the loop on the same memory judgement the load uses. I'll pull the 12 out into a named constant for the three fields plus nine work arrays, kStateArrays. load_config and the new check then both use it, and the per-point byte count, kStateArrays * sizeof(double), can't drift between them. I'll ask core::refuse_grid_beyond_memory about the full nx×ny×nz grid. I'll also ask about an nx×3×3 strip, because I expect the sag profile is run on a thin column like that. I need to confirm that shape against sagging_limit. If either check refuses, the loop doesn't run and no sag advice is added. The load then refuses the grid with its own message once the record is read. Folding held into the loop condition keeps the rest of the function's flow as it is.

Tests should cover two cases. An over-memory grid leaves judge_time_step's loop unrun and still ends in load_config's refusal. An ordinary grid still goes through the advice rounds as before.